When a table copy is stopped while its background reader sits in a database driver that ignores the cancel, the copy stays hung waiting for that reader. The copy should instead leave the stuck reader behind and carry on. The source recordset must be kept alive until that reader finally returns, and the source connection given up.

Today readRows puts a ReadAhead on the stack over the source recordset. When it closes, it waits `patience` for the reader to leave the driver, cancels the fetch if the reader has not left, and then joins the thread unconditionally. With a driver whose server never reads the cancel, that join blocks forever, and so does the whole copier, watchdog or not. I want close() to wait a second `patience` after the cancel. If the reader is still in the driver after that, and the ReadAhead is owned by a shared_ptr, it detaches the thread and keeps itself alive through the reader. A stack-owned ReadAhead still joins, so other callers are unaffected. The recordset it reads from is owned by copyTable's unique_ptr, so closing or destroying it under a live reader would be wrong.

So TableCopier holds on to the left reader. closeSource then takes the unique_ptr and hands the source to that reader to adopt instead of closing it, and the source connection is abandoned. The reader thread must take its self-reference out under the mutex after marking itself done, and release it last, once the mutex is let go. This closes the race where it finishes just as close() decides to leave it. A test with a recordset that ignores the cancel should show that close returns, that the reading reports it was left behind, and that the reading goes away once the fetch is released.